The photo import reports each new batch to the editor as a ready-made "AddPhoto" invoke string. This ties the photo layer to the bridge's wire format. The photo module cannot be used or tested without that format, and the main window cannot build the same message itself when it shows a reopened project's list. The import should hand over the photos themselves, and the host should decide how to present them.

Today TPhotoImport::Start builds XML fragments with photoElement and wraps them with photosInvoke into a MakeInvokeText call. It then emits photosAdded with that finished string, which the main window passes straight to CallUIText. So the photo module includes ParseFlashFunc and knows the element layout. I'll have photosAdded carry a list of plain TShownPhoto records instead: thumbnail, shown title, id, time, and size. A file that has vanished still gets a record, with an empty time and size -1, as now. The XML assembly moves next to the other editor-page builders in UEditorInfo as MakePhotosXml. The host then calls CallUI("AddPhoto", …) both in RunPhotoImport and in ShowPhotoList. The photo strip's values go unescaped, as they always have, and the header comment should say so. While pulling bridge concerns out, the object-id counter and the picture filter probably belong in project-level files too, so ObjectIds gets included.

The tests that listen to photosAdded now receive the list, so they must build the same invoke text themselves with MakeInvokeText and MakePhotosXml. That is why this test file includes ParseFlashFunc and UEditorInfo. Their expectations should stay byte-identical to the old string. That pins down that the move changes no output, including the batched rows of a reopened project arriving at once.